On large codebases, memory runs high. The whole report is built in memory before anything is written, and a file with very many violations holds all of them until its check ends. Output should stream, and per-file violations should not pile up in memory, so big runs stay bounded.

Today Execute builds the entire report in an ostringstream and passes it to Deliver together with the status. In worker mode, CheckShare takes separate Take and Done pointers, so a file's violations reach Done only once the file is finished. Both paths keep everything in memory. I plan to write the report through a streaming output wrapped around m_out and then finish it. That means Deliver's job of sending the text and working out the status has to be split. I'm adding a Delivered(status) that only says what the status is once the writes have actually reached the output. The existing check on m_out afterwards stays as it is.

For workers, I'll gather take, done and a new piece callback into one HWorkerPool::Calls struct. That lets CheckShare take a single pointer, which is still null when there is no worker, and it saves adding a third parameter. The check should hand off violations in chunks of roughly kSpillEvery and clear them after each hand-off.

Tests should cover three things. The output bytes and exit status must match the old behaviour. A write failure on m_out must still be reflected in the delivered status. A file with more than 512 violations must come out complete and in order, with no duplicates across pieces.